The SecondaryEstimator constructor fills its whole entry table, which is the number of contexts times 24 entries, with per-bucket initial values one entry at a time. That fill is a noticeable share of startup time on small inputs. Make initialization cheaper while leaving the resulting table contents exactly as they are now.

Right now the constructor builds the 24-value `initial` row and then walks `entryCount` entries, assigning `initial[i % buckets]` to each. The modulo is a division for every entry. Over a large table that adds up, and on a small input, where the compression work itself is short, this setup becomes visible. Since the table is just the same 24-entry row repeated, I can step `i` by `buckets` and `std::copy_n` one row at a time, which removes the per-entry division and gives the compiler a plain contiguous copy. I'll leave a short comment explaining why it's written this way. That needs `<algorithm>`.

For the edge cases, the comment says `entryCount` is contexts times 24, but I won't rely on that. I clamp each row with `std::min(buckets, entryCount - i)` so a partial final row never writes past the end. `std::min` needs both arguments to have the same type, so I'm changing `buckets` from int to std::int32_t to match `entryCount`. A zero count means the loop never runs. A test should check that every entry equals `initial[i % 24]` for several counts, including one that isn't a multiple of 24.